Programs we start as the invoking user only get that user's HOME, USER and LOGNAME when the desktop opener asks for them. Every other such child keeps root's values, so it reads root's settings. Any child running as the invoking user should find its own settings.

Right now `startSpawn` takes a `userEnvironment` flag that defaults to false. `openOnDesktop` is probably the only caller that passes true. For every other request with `asInvokingUser`, the child switches to `spawn.user` but keeps root's HOME, USER and LOGNAME. The flag is the cause: it makes opting in the exception. I could pass true at each other call site instead, but I can't think of a case where a child running as the user should point at root's home. So I'm dropping the parameter and setting the three variables whenever `spawn.user` is present. When it is empty, nothing is set, as before.

The header comment does not say whether the rest of our environment is meant to stay and these three only override. I still need to check how `spawn.environment` is applied, and whether `spawnFor` ever puts something there that this assignment would overwrite. The header declaration and comment change with it, and so does the `openOnDesktop` call. I also need to search for any other caller still passing a third argument. A test should start a non-desktop request as the invoking user and check that HOME, USER and LOGNAME are the user's while an unrelated variable is unchanged.